The game's start-up and shutdown sequences hold only placeholder comments for the item store (step 23) and the skill database (step 24). Neither subsystem exists at runtime, so nothing can look up items, shops or skills. I want the game to create both during initialisation, register the item types once saved options have been applied, and tear both down cleanly on shutdown. This way later features can depend on them being there for the whole session.

At the moment TeskGame::Init walks through its numbered steps, and steps 23 and 24 are only comments. Shutdown's step 4 likewise mentions the item store and skill database but does nothing. I'll give the game two owning raw pointers, m_itemManager and m_skillDatabase. The constructor initialises both to nullptr so that Shutdown is harmless if Init never got that far. Init creates them at steps 23 and 24, in the same order as the comments.

The skill database constructor takes a ParticleBurstRegistry pointer for its particle bursts. The game has no particle system yet, so I pass nullptr. By its own contract, SkillDatabase::AddParticleBurst keeps those bursts itself and frees them when it is destroyed. Adding a fake registry only to satisfy that parameter would be the wrong choice. Item type registration has to run after ApplySavedOptions, which falls under step 36 where item types are listed. So I call RegisterItemTypes there and not at construction time.

On shutdown I null-check the item manager and call Destroy before deleting it. The skill database only needs a delete, which handles null anyway. I clear both pointers afterwards so that a second Shutdown is harmless. The header needs forward declarations and the two members, and the source file needs the includes.

A test should check that Init leaves both pointers non-null and the item types registered. It should also check that Shutdown nulls both pointers and that calling it twice, or calling it after a failed early Init, does not crash.